The test printer for a loaded "Purchases" section shows only each row's quantity, price and same-day flag, plus the next price and target average. Holdings now carry rows of other kinds (sell, dividend, rights, free shares) and a dividend tax. A failing test should show each row's kind and the dividend tax, so mismatches can be read at a glance.

Today PrintTo for a PurchasesSection writes each row as quantity, price and same-day or other-day, then the next price and target average. The section now holds rows of several kinds and a DividendTax text, so a failed comparison between two sections that differ only in a row's kind or in the dividend tax would print two identical strings. I mean to print the kind in front of each row, taken from a small table of names ("buy", "sell", "dividend", "rights", "free") indexed by the kind's integer value. I also want the dividend tax appended after the target average. The same loop can rename its variable from purchase to row, since not every row is a purchase now.

The table lookup assumes the kind enum runs 0 to 4 in exactly that order, with no other values. I still need to check that against the enum's declaration, because a reordering or a new kind would print the wrong name or read past the table. A test that prints a section holding one row of each kind would pin that down. That test should also cover a dividend row with an empty quantity and a free row with an empty price.